The database layer has no proper way to open a database file that we did not write ourselves, such as one a user brings in. The read-only open still honours the file's own schema, triggers and attachments, and it notices corrupted pages late. Such files should open strictly read-only, without running anything stored in them, and with malformed content caught early. Two smaller gaps are also wanted. Connections should wait briefly when another connection holds a lock rather than failing at once. Single-row reads for the settings tables should report a clear error when the row is missing.

Today `open_with` opens the handle with the given flags, turns on extended result codes and wraps the handle in a `Connection`. `open` passes read-write and create, and `open_read_only` passes read-only. No busy timeout is set, so any lock held by another connection comes back as an immediate busy error. `Statement::step` returns whether a row is available, and `run` loops until done. A caller that expects exactly one row has to check that boolean itself and write its own error. With the settings enums now living in the database area and the settings store taking over its own statements, that pattern probably repeats. A small `step_row` that turns "no row" into `AppError::database(SQLITE_DONE, "query returned no rows")` keeps those call sites short.

The obvious shortcut for outside files is to reuse `open_read_only`, but that is not enough. A read-only handle still consults journals, takes locks, trusts functions named in the file's schema, fires triggers and allows ATTACH. So I open through a `file:` URI with `immutable=1` and `SQLITE_OPEN_URI`. Afterwards I switch on defensive mode, switch off trusted schema and triggers, set the attached-database limit to 0 and enable `cell_size_check`. If any `sqlite3_db_config` call fails, I return the connection's last error and do not hand back a half-configured handle.

Building the URI needs care. A path may contain '?', '#', '%', spaces or non-ASCII bytes, and those would break the URI or change what it means. I percent-encode every byte outside the unreserved set and '/', one byte at a time, using unsigned chars so high bytes index the hex table correctly. Windows paths with backslashes and a drive colon would also be encoded. Whether SQLite accepts that form there still needs a look.

I also want `open` to accept URIs. That means a path string that happens to begin with "file:" would now be read as a URI. Ordinary paths are unaffected, but the settings and other callers are worth a check. The busy timeout, a named constant of 5000 ms, goes into `open_with`, so every open path gets it, including read-only and in-memory ones. That is harmless for the in-memory case.

Tests should pin down several behaviours. `step_row` on an empty result returns the database error with `SQLITE_DONE` and that message, and on a row it succeeds. The URI encoding round-trips paths containing spaces, '?' and '%'. A file opened through the new untrusted path rejects writes and does not fire a trigger defined in the file. In that same session, ATTACH fails. A second connection waiting on a lock succeeds once the lock clears within the timeout rather than failing immediately.